When the filter module's cascade is modulated, it is redesigned at every control step, and each step runs its own pass through the biquad chain. For fine control resolutions that is many short passes per block, which is wasteful. The output should stay the same while the passes get fewer.

Right now runCascade loops over `count` control steps. At each one it designs the cascade into the chain's target sections through designCascade(false, …), glides cascadeGain across `step` frames, and calls processBiquadChain for those frames. Each call loads and stores every section's coefficients and state. With short steps, that per-pass overhead dominates. I want to run several steps in one pass, so I keep a small array of section sets, one design per step, up to kCascadeStretches at a time, along with their output gains. designCascade then takes a section pointer instead of the immediate flag. The designNow path passes chain.current and the per-step path passes each stretch's slot.

The chain routine has to glide through each stretch's target in turn, so that the result matches separate passes. That is processBiquadChainStretches. The gain ramp now has to be rebuilt per stretch, starting from the running gain. The last group is clamped to the `count - first` steps that remain. A test should check that the output equals the old per-step processing, both with and without a glide, and with counts that are not multiples of the group size.